When a script gives a skeleton a second animation, or none, every bone that was reading the first animation loses its track and stops moving. Layering is therefore impossible: setting an arm wave over a walk freezes the legs, even though the wave has no tracks for them. Bones the new animation (or nil) has no track for should carry on with the track they had. The first animation must stay alive as long as a bone still reads it, whether or not the script keeps its own value, and must go away once nothing holds it.

Today Skeleton::setAnimation walks m_bones before it lets go of the old animation. Any bone whose track's owner is the current m_animation gets setAnimationTrack(nullptr). The skeleton then clears the animation's owner and drops its RefPtr. The stated reason is lifetime: once the skeleton releases the animation it may be freed, so no bone may keep a raw AnimationTrack pointer into it. The side effect is the bug. A bone the new animation has no track for ends up with no track at all, so nothing layers, and setAnimation(nil) stops every bone.

The clearing loop only exists because of the raw pointer. If the bone held the animation behind its track, the loop would have no reason to exist. I want Bone to keep a RefPtr<Animation> beside track, set in setAnimationTrack from track->getOwner() and cleared when the track is null. With that in place, setAnimation only needs to clear the old animation's owner so another skeleton may take it, then swap m_animation. The animation lives exactly as long as some bone reads one of its tracks, or the skeleton or a script holds it. I considered having the skeleton keep a list of earlier animations. That would never know when the last bone had moved on, and it would pin walks forever. A per-bone reference follows the real readers.

Bone's header only forward-declares Animation. A RefPtr member therefore needs the constructor and destructor defined out of line where Animation is complete. I also want copy construction and assignment deleted, because copying a bone would quietly share a track and a reference. The comment on setAnimation has to change, since it currently promises that bones stop reading the old tracks.

Some edge cases. A bone switched to a track of the new animation drops its reference to the old one right away, so an animation nobody reads any more still dies on the switch. The old animation can be handed to a different skeleton while bones here still read it. Reading keys from a shared track looks harmless, but I should check that nothing keyed on the owner assumes a single reader. There is probably no reference cycle, because the animation's owner is a plain pointer back to the skeleton, but that is worth confirming. Destroying the skeleton destroys its bones and with them the last references.

The test should build a two-bone model with knee under hip. Walk has tracks for both bones, and wave has only a hip track. I set walk, use mode 4 at one frame per second and step to key 1. Then I switch to wave or to nil, both with the script keeping walk and with it setting walk to nil and collecting twice. After the switch I pin the knee's track owner to walk and its name to "knee", and the hip's owner to wave, or still walk in the nil case. I then check the x translations over two steps. With wave the hip reads 100 then 200 and the knee 130 then 210, since the knee composes on the hip. With nil the hip reads 3 then 1 and the knee 33 then 11, which probably reflects mode 4 wrapping.

Finally the test covers lifetime. After body:setSkeleton(nil) and collection, walk survives exactly when the script still holds it. After destroying the body, clearing the globals and running a frame, a WatchedPtr on walk must read null. That needs the checked-pointer binding header for WatchedPtr and Skeleton.h for Bone.